When the report is given a table script through --script, nothing checks end to end what happens if that script also holds statements that would put files of the report's database somewhere else, such as CREATE SHADOW or ALTER DATABASE ADD FILE. Such a script should be refused as a whole before anything runs. The report should exit with status 2 and print nothing on its output. Its error stream should name every offending statement by script path and line. No file should appear beside the script or in the report's temporary directory. The process tests cannot yet see the error stream at all.

RunningReport starts the report binary with pipes for standard input and output and its own temporary directory, set as TMPDIR, so that leftOver() can show what it leaves behind. Standard error is not redirected, so it is whatever the test process has. Despite the class comment, a test cannot read what the report says when it refuses something. Refusals go to the error stream, so I need to capture it before I can test them.

I'll send stderr to a file rather than a third pipe. The tests drain only the output pipe. If a pipe for errors were not read, it could fill and block the child. A file can be read at any point, and most usefully after finish(). The file goes in a second TemporaryDirectory, streams_, kept apart from temporary_. That way leftOver() still shows only what the report itself made. I build the path string before fork, as the existing code does for TMPDIR, and the child opens it with O_WRONLY | O_CREAT | O_TRUNC. If the open fails, stderr is left as it was and the test sees an empty error text. A small errors() accessor reads the file back whole. I also fix the class comment to describe the three streams.

The refusal exists because of how the engine handles access settings. ExternalFileAccess can be confined per database through the configuration string in the parameter block. DatabaseAccess, which covers shadows and secondary files, belongs to the whole engine and is ignored there. So the report scans the table and trigger scripts for such statements and throws a refusal that lists all of them before anything runs. The test should pin down that contract from outside the process: exit code 2, empty output, one error line per statement, and no files anywhere.

I'll make it a parameterised test over small sets of statements. Each one has its directory written as '$', which I replace with a scratch directory that also holds the script. The statements go after the default table script, one per line. So the expected line of each is the table's line count plus its position plus one. I match on the script path, " line N: ", and the statement's name. That is probably the prefix of what the refusal prints when the report names the script by its path. I don't match the rest, so the wording of what the statement reaches can change without breaking the test.

The cases cover CREATE SHADOW, plain ALTER DATABASE ADD FILE, and ADD FILE STARTING AT a page the database has not reached. In that last case the engine itself would make the file later, so the refusal must not depend on the engine failing. A case with both statements checks that every statement is named, not just the first, since the refusal lists everything before it throws. After the run, the scratch directory must hold only table.sql, and the report's temporary directory must be empty. Otherwise a partial run could have made the database or a shadow before stopping.

For readable output I give each parameter a name, used both by PrintTo and by the name generator in INSTANTIATE_TEST_SUITE_P. The EXPECT for each statement streams the full error text, so a failing run shows what the report actually said. The other process tests only gain the stderr redirect. Their output checks are unchanged, because the output still comes through the same pipe.